The main window's add-files button does nothing. Archives written by the packer window never open in the main window, and Ctrl+Q in the packer doesn't quit the program. Qt's own dialogs and message-box buttons also appear in English, not in the program's Russian. The two windows need to work together, and the interface should speak one language.

Right now main creates the application, both forms, with TForm2 parented to TForm1 so it stays over it and off the taskbar, and then shows form1. Nothing joins the two windows, and neither knows the other. So AddFilesRequested, Packed and QuitRequested probably go nowhere. No Qt translator is installed either, so the standard texts stay in English. I don't want the forms including each other. I also don't want main to fill up with lambdas. So I'll put the wiring and the translation loading in a small startup unit and call both from main. The translation loads right after the application is set up, and the connections are made after both forms exist and before the first show.

The quit path needs care. form2 runs modally through exec(), so closing form1 straight from inside that loop is risky. I close form2 first, then queue form1's close so it runs once the modal loop has ended. The qtbase translation may not be installed. In that case the load returns false, the translator is deleted, and English stays. A test should check that Packed reaches ShowPackedArchive and that Ctrl+Q in the packer ends the program.